The top strip of the trainer window has no way to bring in the learner's own material. Learners want to make a lesson from their own audio with subtitles or text. They should reach this import from a button in the strip labelled "导入课程", beside "更多软件" and "迷你模式".

Today the function menu header declares the chrome buttons and two text buttons, "更多软件" and "迷你模式". Each is held in a private pointer (m_more, m_mini) and exposed through an accessor, so the window can connect to it. The header comment lists what the strip carries. The strip only reports the release; what a button does belongs to the window. I follow that same pattern for a third TextButton, m_import, with an importButton() accessor. I also extend the comment to say that "导入课程" sits beside the other two and opens the import.

The constructor creates the button in the strip itself, named ImportLesson, with a tooltip, and places it just left of "更多软件" in twips. TrainerWindow connects its released signal to a new openImport slot, which shows the import dialog. I keep the dialog logic out of the menu, as with the other buttons. A test should check that importButton() is non-null and carries the caption "导入课程". It should also check that releasing it opens the import dialog, and that it does not overlap "更多软件". That overlap depends on the placement in the source file, so it probably still needs a look.